Reading a payroll year from a mid-sized file is slower than it should be. Tables of only 40,000 rows or more get cut into pieces, each read on a connection of its own. Opening such a connection costs more processor time than a small piece saves. Tables should be cut only where it actually pays off.

Today PayrollReadOptions::rowsToCut defaults to 40000. Any table of the file with at least that many rows (going by its highest row id) is cut into pieces. Each piece opens its own connection. The comment justifies this by saying the connections open side by side in a few milliseconds. That undercounts the cost: opening a connection reads the whole schema, mostly its triggers, and takes 5-10 ms of processor each. Opening in parallel hides the wall time but not the CPU spent. Below about 5,000 employees, the time a piece saves does not cover that, so I'm raising the default to 150000 and rewriting the comment to give the real cost. I'm keeping the threshold as an option rather than hard-coding a new rule, because tests and callers can still lower it to force cutting.

In Pieces, the check stays last < max(rowsToCut, n), so a table at exactly the threshold is still cut. When a table is not cut, the single whole range now carries the row estimate, and the OT and shift reads reserve room up front. A test should pin down that a table just under 150000 rows reads whole and one at 150000 is cut. It should also confirm that a smaller rowsToCut still forces pieces.